Today the shared command-line reader rejects every positional argument. Because of that, a program cannot accept a single link, such as a korwendo:// address for the exporter, as its main argument. Programs should be able to declare one positional argument, read it back, and list it in --help. A second positional argument should still be refused with the usual error that names it.

At present, CommandLine::Read throws UsageError("nieoczekiwany argument \"…\"") whenever parser.positionalArguments() is non-empty, so nothing positional ever gets through. The export options need a link that stands in for --server, --station and --from, and that link arrives as a bare argument. I'll let a program declare exactly one positional argument. I'm not opening this up to an arbitrary list, because nothing needs more than one and the header already promises strict refusal. The declaration is stored as an Option whose name is empty when nothing has been declared. Read then allows zero or one positional argument, and the error names the first extra one (rest[allowed]), so "a b" reports "b". A new Argument() accessor returns the value, or nullopt when none was given.

HelpText gains an "arguments:" section placed before "options:". To keep the column layout identical, I'll move the padding and wrapping logic into a lambda that both sections share. The header comments need to be rewritten to match. The test covers these cases: the argument appearing alongside a switch, its absence, the second-argument error text, and the exact help layout.